Trapezoid memberships in the fuzzy set can come out one bit off. A point partway up a slope should get the distance into the slope divided by the slope's width, rounded once. The falling side should get one minus that quotient. Today some inputs give a slightly different value. The fix should make memberships exact, so AI choices that rest on them do not flip on a last-bit difference.

The trapezoid membership on a slope probably comes from multiplying the distance into the slope by a precomputed reciprocal of its width. That rounds twice, once for 1/width and once for the product. A single division rounds once. For x = 0.75 on a rise from 0 to 15, 0.75 * (1/15) and 0.75 / 15 differ in the last bit. I want AddTrapezoid to use the division directly on both sides: (x − a)/(b − a) on the rise and 1 − (x − d... rather (x − c)/(d − c) taken from one on the fall. A multiply is cheaper, but these sets are small and exactness matters more here. This matches the same round-once treatment I'm giving unit distances in the AI scoring code.

The test must compare with EXPECT_EQ, not EXPECT_FLOAT_EQ, because the point is the last bit. It should cover rising cases with a zero and a nonzero left corner, such as 0.75 on 0..15 and 5.25 on 3..50. It should also cover a falling case, 83.75 on 50..200. It should assert that the reciprocal form really differs for the first case, so the test cannot pass by accident. The existing strict-corner tests for x == a and its kin should keep passing unchanged.